The Vosk reader needs the whole file in memory before it produces anything. It parses every JSON value in full and collects all words into the transcript before returning, and the other JSON readers behave the same way. Long recordings give large result files, so memory grows with the input. The readers should instead hand each word on as soon as it is read, and report warnings separately. The Vosk input forms must all still work: a single result object, an array of them, or several objects printed one after another. Errors must still point at the right place.

Today `read_vosk` takes the whole text. It calls `json_values` to split it into value spans and parses each span into a complete `json`. It keeps a running newline count so that, when there is more than one value, each value is named by `at_line`. Arrays are walked element by element through `read_vosk_object`, which checks for an object and pushes each entry of `result` into `transcript.words`. Every word sits in memory until the end.

The other JSON readers are moving to a signature that takes a `TextSource`, a `WordSink` and a warnings vector, with `stream_json` driven by a `JsonShape`. I am giving Vosk the same form so it has no whole-file path of its own. Splitting values up front with `json_values` needs the full text, so instead I loop on the source. I skip whitespace with `is_space`, stop at eof, and call `stream_json` once per top-level value, probably with the final `false` meaning that trailing input is allowed. The newline counting goes away, because `source.line_at(source.offset())` gives the line directly.

The shape makes `result[]` and `[].result[]` arrive one element at a time, and each becomes a word through `json_word` and the sink. For container paths I still run `require_object` and `array_field` so a non-object or a non-array `result` is reported. Objects without `result`, such as partials or silence, must keep giving nothing. The naming changes slightly. The first value is now always named by the bare source name, and only later ones get a line. Before, all values were named by line whenever there were several. I accept this, because a reader that streams cannot know in advance whether more values follow.

Tests should cover a single object, a top-level array, and several concatenated objects with blank lines between them, checking that the words come out in order. They should check an error inside the second object names its line, that an empty or whitespace-only input gives no words, and that an object lacking `result` is skipped. The callers that build the transcript from the sink still need a look.